The input-source publication tests check internals instead of behaviour. They set chip timing records and no-signal flags by hand and call the delayed-publication routine directly. Each receiver's own tests repeat the hold-back and frame-rate checks. None of them covers all four inputs behind simulated sources, or how long a pass takes when several inputs misbehave at the same time. I want one end-to-end suite that drives every input through the simulated board. It should cover three things: hold-back until the output path is up, the published rate for common modes, and pass length under awkward events. A slow pass stalls every input.

The current publication test in the InputSource suite fills `hdminfo[].nosignal`, the IT6602 `vid_timing` entries and the IT6805 `timing[0]` by hand. It then calls `update_vid_info_delay()` four times while it raises `g_source_online`, `g_fpga_lcd_on` and `g_c331_source_online`. The result only reflects what that routine does with values I planted. Its expected rates, 60 and 49, come from a rounded pixel clock rather than from a source as the chips would measure it. It never shows that a receiver's measurement reaches the status bytes through the real pass loop. Each receiver's test file also has its own hold-back test and its own rate checks (54 versus 55 on the IT6805, 50 and 59.94 Hz on the IT6602), and these overlap.

My plan is a fixture derived from InputSource that polls every input on the main pass with the output path already up. It uses `mainPassesOnly()`, a check mask of 0x2E, `g_source_online` at 2, both output flags set, and 16 written to `kIt6602Reset`. It reads each input's width, height and rate from the six status bytes at `kInputStatus`, and sets sources through `input<i>.<key>` scenarios. The tests then talk only to the simulated board and the para RAM, which is what the manager sees.

The first test rebuilds the hold-back case. I drop the output flags and put inputs 0 and 3 in windows 0 and 1, with the other windows off. Input 2 gets no source. After 300 passes `g_source_online` must be 1, and only input 1 is published, because it is in no window. Raising `g_fpga_lcd_on` alone must still leave input 0 empty. Once `g_c331_source_online` rises, all inputs are published with exactly one code 12. This covers what the per-chip hold-back tests did, so I remove those.

The second test steps through common modes on all four inputs at once, from 24 up to 60 Hz, 1080 and 2160 lines. Before each case it pulls every signal and asserts that all status entries are zero. It checks that 59.94 and 55 publish as 60 and that 54 stays 54. That replaces the IT6805 54/55 test and the IT6602 50 Hz and 59.94 Hz steps.

The third test is the demanding one. I time each pass in virtual microseconds and pause `kPassPauseMs` between passes. Input 3 is a 4K60 source with channel 0 erroring. Its sync is lost three seconds after the point where `VidState` is `STATEV_CheckSync` and the SCDT check count is zero, inside the video-stable entry. It comes back as 4K30 with the same bad channel. Meanwhile input 1 changes clock in place, input 0 is unplugged and input 2 is plugged in. After 600 passes, the last 100 must each be under 100 ms. A burst of five CEC opcodes to input 3 must all be answered without a slow pass. The final statuses must match each source, or zeros for input 0.

These expectations probably need changes beyond this file. The IT6805 path has to notice a sync loss even though the video-logic reset clears the sync-change bit. The equaliser sweep must stay bounded to one 100 ms error count per pass and must end. CEC replies must not wait on the bus. I need to check the IT6805 state machine, the equaliser and the CEC handling. The IT6805 sync-loss test should be extended to cover a return in another mode. The manual-sweep checks should move into a dedicated bounded-sweep test.